The main application wiring depends directly on the exam-paper printing and results-window code. It keeps a paper-printing object alive for the whole session and builds the results dialog inline. These two features should be reached through one loading point that gets the GUI shell. The wiring should then no longer compile against their headers or carry their state. User-visible behaviour must not change.

Today `AppWiring::OnCommand` handles `res::CmdPrintPapers` by calling `paperPrinting.Run(*session, frame.get(), seed)`, where `paperPrinting` is a `PaperPrinting` member of the wiring class. The seed comes from `QRandomGenerator::global()->bounded(100000u)`. `res::CmdResults` builds a `ResultsWindow` on the stack from `PathFromCore(ResultsFolderPath(*session))` and the frame, then calls `exec()`. Because of this, the wiring header includes `gui/PaperPrinting.h`, this file includes `gui/ResultsWindow.h`, and neither feature can be split out or loaded on its own. I plan to route both commands through free entry points declared in one loader header. Each call takes the session or path, the frame, and `shell`, so the features can reach shell services without the wiring knowing their types. Keeping the member and only adding a shell argument would still tie the wiring to the concrete class, so I prefer the loader approach.

Next, I remove the `PaperPrinting` member and its include from the wiring header. I need to check whether `PaperPrinting` kept state between runs, because that state would now be lost. The `IsCommandEnabled` guards, the seed range and the results path stay as they are. A test should confirm three things: both commands are still ignored when disabled, the random seed reaches printing unchanged, and the results window opens on the session's results folder.